When the window's dialog translates input actions into steering keys, any action that is not a direction silently becomes TAB, which selects the next worm. Only the four cursor directions and TAB should count as steering keys, and nothing else should steer. This matters now that steering keys are recorded for an attempt's replay tape.

Today the dialog has a private helper, KeyOf, that maps Up, Down, Left and Right to the shell's own GameKey enum and sends everything else to GameKey::Tab through its default case. Perform only calls it for the five steering actions, so the fallback is harmless there. Still, the mapping is wrong in general, and GameKey duplicates PlayKey, the rules' key type. I want the shell to take PlayKey directly so its key presses go through the same rules path as headless play and can be recorded on the attempt tape. So I'll drop GameKey and KeyOf and add a shared SteeringKeyOf that returns an optional PlayKey. It gives a value for the four directions and TAB and nullopt for every other action. Perform then forwards a key only when one comes back.

Returning an optional is better than keeping a catch-all default, because a new InputAction can then never turn into a worm switch by accident. The key-map test should pin the five mappings exactly. It should also check that None, Ok, Cancel, Help, ToggleFullscreen, ZoomIn, ZoomOut and ToggleMute all give nullopt.